A database created before the fax list gained its current indexes still holds the older, narrower indexes on the history tables (for example qdhistory_date and qdhistory_user). When the server opens such a database it does not reliably bring it up to the present set. The wanted outcome: opening an existing database leaves it with exactly the current list indexes, with the superseded ones gone. Running it again on an up-to-date database should change nothing.

Today ensureListIndexes just runs listIndexStatements() as-is. Those are "create index if not exists" statements, so the new indexes get made, but the older qdhistory_date and qdhistory_user indexes (and their qdhistorysto counterparts) stay behind. They duplicate work on every write. I want the upgrade to look first at which indexes exist. The catalog differs by dialect, so the function needs a Dialect: sqlite_master for SQLite and pg_indexes for PostgreSQL. The header declaration and the caller in Database::open have to pass target.dialect. From that set of names I drop whichever of the `_date` and `_user` indexes exist on each history table. Then I only issue the create statements whose index name is not already there. I pull the name out with a regex anchored on the "create index if not exists NAME " prefix. If a statement doesn't match that form, I keep it rather than skip it, so nothing is silently lost. Checking for existence before dropping avoids relying on "drop index if exists" and keeps the statement list small.

A test should start from an older-looking database. That means dropping the five qdhistory_list_* indexes and recreating qdhistory_date and qdhistory_user, then opening a native connection and calling ensureListIndexes. It should check that all list indexes exist and that the two old ones are gone. A second call should leave the index names unchanged, which pins down idempotence.